Summing a ring along a row of candidate centres costs more than it should. Every row the ring touches gets its own prefix sums, even though a ring's rows above and below its centre usually hold exactly the same runs. Whenever a row's width is not a multiple of sixteen, its last bytes are also summed one at a time, and the coarse window search pays that same tail cost on every row. I want both paths to do noticeably less work while returning exactly the same sums, including for long runs on fully black ink, where the 16-bit partial sums sit at their limit.

Today `sums_along_row` zeroes the group sums and walks `runs_` in order. Whenever the row changes, it recomputes `row_prefix_sums_16` over the segment for that row. It then cuts each run into pieces of at most `kMostPixelsIn16Bits` (257) columns and counts pixels in a group, flushing the 16-bit group into the 32-bit sums before the group would pass 257 pixels. All of that bookkeeping (the row changes, the piece cuts, the group boundaries) depends only on the ring, yet it is redone on every call. A ring is symmetric about its centre, so row dy and row -dy normally hold identical runs. We pay for two prefix passes and two passes over the pieces where one would do.

My plan is to fold those rows once, at construction. A new `fold_rows` groups `runs_` into per-row stretches and looks up each row's mirror by binary search. It marks a row as mirrored when both rows hold the same runs (dx_begin and dx_end equal). The negative row carries the pair and the positive one is skipped. For every folded row it records its pieces, each with a flag saying the group must be flushed first, and the index where its pieces end. At call time the loop only picks `row_pair_prefix_sums_16` or `row_prefix_sums_16` and adds the pieces. The pair routine needs a small SSE2 variant that adds two unpacked rows before the lane prefix, so the shared prefix step gets factored out of `sixteen_prefix`.

The 16-bit limit is the edge that matters. A mirrored column contributes two pixels, so pieces of a mirrored row are capped at 257 / 2 = 128 columns. Their pixel count, counted twice, goes into the group total. 128 columns of two black pixels is 65280, which still fits. A piece can never exceed 257 on its own, so the first piece never forces a flush, and the final `add_group` still runs after the loop.

The second cost is the scalar tail of the prefix sums. Once more than `kBytesWorthAVector` (5) bytes are left past the last whole vector of sixteen, I round the width up to whole vectors, but only when the ink buffer actually holds the extra bytes. I check that by comparing the last byte read, taken on the bottom row `reach_.dy_max`, against `ink.bytes.size()`. The extra sums have to land somewhere harmless. In `sums_along_row`, I move the group block to the front of `row_prefix_` and size the buffer as count + padded + 1. In `search_window`, a row's overshoot falls onto the next row's prefix, which gets rewritten when that row is summed. The last row's overshoot goes into the room `prefix_` already keeps past the last row, and I'm relying on that room being `coarse_`, a whole vector at least. That sizing still needs a look to confirm it covers the overshoot. Comments on `prefix_` and `row_prefix_` should describe the new layout.

I considered folding during the call instead of precomputing, but that puts the mirror lookup back into the hot path. Another option was summing both rows and adding their prefixes. Adding the bytes before the prefix halves the prefix work, and that saving is the whole point.

A test should build rings from mirrored lines of length 127, 128, 129, 130, 256, 257, 258 and 300, at dy ±1 and ±2. Beside them it needs a row with no mirror and a pair of -dy and dy rows whose runs differ. It should check every output of `sums_along_row` against a direct `ring_sum`, on all-black ink and on noise, at several x positions. That pins the 128-column cap, the group flushes, and the unfolded fallbacks.